Closing the window during a transfer loses movement records. The terminal treats every record it has already sent as no longer new, but the transfer abandons the batch partway through. Those remaining records never reach the output file and cannot be fetched again. A stop request should let the terminal currently being read finish completely, so that every record it delivered is written. Only the later terminals should be skipped.

Right now `terminaliAktar` checks `m_durdur` on every iteration of the `FetchLog` loop. When a stop arrives, the loop stops pulling records, skips `QueryLogCount`, closes the link and marks the row `AktarimDurduruldu`. The problem is that the terminal considers the batch it already handed over as delivered and no longer new. Whatever we did not fetch is gone for good. So the stop cannot cut into a terminal's download. I'll drop `!m_durdur` from the loop condition and from the `QueryLogCount` guard, and delete the early-return branch after `CloseLink`. That lets the terminal end normally as completed or link-broken. The stop still takes effect between terminals, presumably in `calistir`, which I need to confirm still checks `m_durdur` and marks the later rows `AktarimDurduruldu`. I'm not reaching for something like a rollback or re-marking on the terminal, because the protocol gives us nothing of the kind.

The comment on `durdur()` in the header needs updating to describe the new behaviour. The existing stop test has to change: the first terminal ends `AktarimTamamlandi`, the second is `AktarimDurduruldu`, there is one failed device, and all 3000 lines land in both the output and the backup. Because events are processed during the run, the form should lock the tabs that could edit rows. A UI test should close the window mid-transfer and check that every delivered record is in the file.